IsHandledException answers from a result cache keyed on the throw. Two call paths can throw from the same place yet reach different handlers, or none. In that case the cache can return a wrong answer, and the crash reporter misjudges whether an exception is caught. Every query should get a correct answer for its own call path.

The header says IsHandledException runs the handler search through a result cache. It takes an exceptionAddress, and the implementation already ignores that argument; the cache is probably what used it. The search itself is FindExceptionHandler, which walks outward from returnAddress. A cache keyed on the throw cannot tell two call paths apart, because the same throw site can sit under a catch on one path and under a noexcept frame on another. I am not adding the return address or a deeper stack fingerprint to the key. That only narrows the collision, it does not remove it. The search is cheap enough to run anew every time. So I drop the cache and the exceptionAddress parameter, and I fix the header comment, which stops saying the file keeps state in the cache.

Callers of IsHandledException must move to the shorter signature. Any cache storage or invalidation elsewhere probably needs removing, and that still needs a look. The existing rules hold: an EStackOverflow is never handled unless force is set, and outKind stays 0. A test should throw the same type from one site along two paths, one under a catch and one under a noexcept frame, and check that each query gets its own answer regardless of order.